During `run` and `fit`, the bootstrap behind --confidence cannot be interrupted. It runs every replicate even after Ctrl-C, and it shows nothing on the terminal while it works. A long inference should stop promptly when signalled and should show how far it has got.

Today `inference_options` in this header takes only the choices, the seed and the thread count. The bootstrap therefore has no way to learn that a signal arrived and no line to report on. The analysis step already solves both problems. It owns a `StageProgress`, which now lives in `cli/progress_line.hpp`, and its progress callback returns false once a `std::atomic<bool>` stop flag is set. I want the inference to behave the same way: check the flag between replicates and put its replicate count on the same kind of terminal line.

I'll add two trailing parameters to `inference_options`: a `const std::atomic<bool>* stop` and a `StageProgress* progress`. Both default to null, so existing callers still compile. The null cases must be handled, meaning no stop check and no display. The header also needs `<atomic>` and the progress_line include.

The callers in `run` and `fit` should pass their interrupt flag, and a fit that is stopped probably ends through `stopped_by_signal`. The inference side, which turns these two parameters into per-replicate checks, still needs a look. A test should pin down three things: setting the flag stops the bootstrap between replicates, null pointers leave results unchanged, and the progress count advances by replicates.